Decoding pictures ahead of the scene only works where the program can run a thread. On a page that is not cross-origin isolated there are no threads, so no picture is decoded ahead and every texture is decoded at the moment it is needed, which stalls frames. Pictures should also be decoded ahead there, a little at a time on the drawing thread between frames. The pictures must match a direct decode exactly, mip levels included. A loader that asks for a picture must get it whole, or be told to decode it itself.

Decoding ahead probably leans on a worker thread today. The existing test decodes a file ahead and then takes it with takePrefetched, checking that the pixels and levels match a direct decode, that it can be taken only once, and that it is keyed by ImageKind. Where threads are missing, the ahead path has nothing to run on. A PNG decode is a single blocking call, decodePngFile, so running it whole on the drawing thread would just move the stall to a different frame.

So the work has to be split up. I am adding a PngBandReader next to decodePngFile. It opens a file, reads about a given number of pixels' worth of rows each call (always at least one row, and once per pass for interlaced files), and hands over PngPixels when done. Any failure makes every later call fail. On top of it sits a PrefetchQueue whose mode is fixed at construction. With DecodeAhead::OnThread, it has its own worker that starts at the first file queued. With DecodeAhead::InBands, the caller calls decodeBand(pixels) between frames, and it returns false once nothing waits. I considered keeping the thread design and faking a thread with a loop. I prefer one queue behind one mutex holding waiting_, current_ and decoded_, because both modes then produce identical pictures and share the same take logic.

The awkward cases are around take. If the picture being decoded is asked for, it must be finished right away, on this thread in band mode or by waiting on done_ for the worker. If a file is still waiting and not begun, it leaves the queue and take returns nullptr, so the loader decodes it directly rather than waiting behind other files. Levels must still be picked after the last band, so a band-decoded PngWithLevels carries levelsPicked and its levels. takeDecodedPng must give nothing before any band has run.

These tests need tall PNGs so that a file spans many bands. writeTallPng makes an 8-wide picture of any height with varying bytes. With a band of eight pixels, kRowOfEight, each band is one row, so a 64-row picture should take at least 64 bands. The levels of an 8×64 picture should number six, from 4×32 down to 1×1. The first test pins down that nothing decodes before a band is asked for, and that the bands together match decodePngFile, levels included. The second queues two files, runs two bands into the first, and takes it. It must come out whole and equal to the direct decode. The untouched second file must come back as nullptr and be gone, so a further decodeBand returns false.

The reader gets its own tests elsewhere. One-row bands must give the same bytes as a whole read for every colour type, interlaced included, with a gamma that changes every sample. A truncated file must fail in the band that meets the cut and leave nothing to take. The GL texture code also starts keeping tight copies of level pixels for a restored context. That is a separate concern this test file does not touch.